The de-noiser source spells out the largest float as a hand-typed decimal literal. Nobody can easily check that this value is exactly the maximum finite float, and a typo would go unnoticed. The constant should come straight from the standard definition, so readers can trust it on sight.

Right now `kLargestFloat` is written as 3.40282347e38f. It probably rounds to FLT_MAX, but a reader has to count digits to be sure. A wrong digit could also make it round to infinity or to a smaller value. I will derive it from `std::numeric_limits<float>::max()` instead. That is constexpr, so the constant stays a compile-time value with the same name, and every use of it is unchanged. I need to add the `<limits>` include next to `<algorithm>` and `<cmath>`. I prefer this to `FLT_MAX` from `<cfloat>` because it is typed and fits the C++ style already used here.

The behaviour should not change at all, provided the old literal really equals FLT_MAX. A cheap static_assert or a unit check could pin that `kLargestFloat` is finite and equals the limits value. I still need to look at how callers use it as a clamp or sentinel. I will not touch that logic.